The Director has no notion of the view that frames are shown in. Nothing in the Director holds a reference to the view, and shutting the Director down leaves the view open. The Director should own the view for its lifetime, and ending the Director should end that view so shutdown stays clean.

Right now the Director holds and retains its Scheduler, EventDispatcher and ActionManager. The destructor releases them, and purgeDirector unschedules everything, removes listeners and clears the current pool before it sets _ended. The view is not part of that. So code that needs the view cannot reach it through the Director, and purging leaves the view running. I'll follow the existing service pattern: a GLView pointer on the Director, forward-declared in the header. It gets a getter, plus a setter that returns early when the same pointer is passed, retains the new one before releasing the old, and then assigns. The destructor releases it too.

purgeDirector also has to call end() on the view and then release it and set it to null. That keeps the destructor from releasing it a second time, and the null check covers the case where no view was ever set. A headless Director may well never have one. Tests should pin down that setting the same view twice leaves its retain count unchanged, and that swapping views releases the old one. They should also check that purging calls end() exactly once and leaves getOpenGLView() null, and that purging without a view still works. The source file needs the GLView include.